Several engine test files each define their own copies of a number-to-text helper and of a "save this built image to a scratch folder and check it" helper. Tests that change the engine's fingerprint limits restore them by hand at the end, so an assertion that stops a test early leaves the altered settings behind for later tests. Shared test helpers and an automatic restore are wanted.

Right now this test file, like several others, carries a private `Num` that wraps `std::to_string` and a `CheckImage` that saves the image under its own file name in a `ScratchDir` and runs `CheckFile` on it. The copies are identical apart from that scratch name. The order tests call `sq2::SetFingerprintLimits` in a loop and put back the defaults on the last line, which never runs if an assertion ends the test early. The limits are engine-wide for the whole process, so a failure there can leak into unrelated tests.

I move `Num` and `CheckImage` into the shared support code. The scratch file name doesn't matter, because each call gets its own folder. Here I only delete the local copies. The callers keep working as long as support.h declares both helpers, and this file probably already has `using namespace enginetest`, which I still need to confirm. For the settings I add an RAII guard. It records the check paths and fingerprint limits when it is built and puts them back in its destructor, which is better than trying to remember a manual restore. support.h then has to include the headers for check paths and the fingerprint pass.